In the description group, "Wstaw galerię", "Nowy wiersz", "Do lewej", "Wyśrodkuj", "Do prawej" and "Wyjustuj" do nothing when clicked. The text editor panel's "Nowy wiersz", "Wstaw galerię" and "Wstaw" are just as dead. A seller who clicks them expects the matching markup to appear as a new last line of the text, or the snippet to be added to the ready code. Each button should run its editing command and show the result in the right text box. If a needed text cannot be held in Windows-1250, the seller should be told which input is at fault.

Today the window wires the insert panels' buttons, but those only show or hide panels. A comment in WireReactions says the description's markup commands (Button1 to Button5, Button9) and the editor's Button19, Button21 and Button23 will join later with the editing work. So these buttons have no reactions. The core already has the markup commands, which this header reaches through editor/MarkupCommands.h and its Markup type. What is missing is the glue: read the form, run a command, and write one multi-line text back.

Every button has the same shape. Read a few inputs, call a core function that returns the new text, and put that text into one target that is itself among the inputs read. I plan one helper, RunEdit, taking the target name, a span of input names and an EditCommand (a std::function from AuctionForm to std::string). On top of it sits AddMarkupTo for the fixed-markup buttons. I could snapshot the whole form with the existing Snapshot(), but that would convert a possibly long description, and fail on it, when only one or two fields matter. So FormBinding gains a Snapshot(names) overload that reads only the named inputs over a default form, and ReadInputs wraps it and tells the seller which text could not be converted. RunEdit returns false in that case and leaves the target untouched.

While I am here, the picture panel's UpdatePictureControls call at start-up goes away, and so does the explicit CheckBox20Click call. The form file holds the start states of the dependent inputs, and from then on the click reactions alone enable and disable them. The picture switches get EnableWebServerControls(bool) instead. I still need to check that the .ui file really holds those disabled and enabled defaults, and that RadioButton9 and RadioButton10 pass the right flag. The alignment switches in Panel6 to Panel12 need no reaction: the form file groups them exclusively.

Tests should pin down that a partial snapshot fills only the named fields: unread switches such as RadioButton9 keep their default, and Memo1's lines are joined with CR LF. An unheld character must name the offending field. Window tests should click the real buttons, with the window shown, and compare the target's Windows-1250 bytes afterwards.